When the solver is swept through crank angles, only the crank angle changes from call to call. Yet every call to Calculate works out again all the loop-closure products that depend only on the four lengths and φ4, the noise bound and the L3/L2 ratio; only the frame's sine and cosine are kept today. I want all of that linkage-only work done once per linkage and reused for as long as the lengths and φ4 are unchanged. Results must stay bit-for-bit identical to a fresh solver, including after any length or φ4 changes, and including the error cases.

Today Calculate keeps only the frame's sine and cosine, in FFrameSin and FFrameCos. They are keyed on the bits of FPhi4 through FFrameBits and FFrameKept. Everything else that does not depend on the crank angle is formed again on every call. LoopClosure multiplies L3·L4·cos φ4, L3·L4·sin φ4, L1·L3, L3², L3⁴, (L2·L3)², forms 2·L3² and its reciprocal. Calculate also forms FL4·C4 and FL4·S4 for E, the L3²·(|L3|·(|L4|+|L1|)+L3²+L2²) part of the T-denominator noise bound, and FL3/FL2 for InvSin2. In a sweep these are the same numbers every time.

My plan is to widen the existing cache rather than add a second one. It will hold all of these terms and be keyed on the bits of FL1, FL2, FL3, FL4 and FPhi4. The fields are public and callers assign them directly, so I can't recompute in setters. The check has to happen at the top of Calculate. I compare bit patterns rather than values, as the φ4 cache already does. Comparing values with == would treat −0 and +0 as equal, and their sines differ in sign, so the old results would be wrong. It would also never match a NaN, which would only cost speed. With bit patterns, both cases come out right.

The constraint that matters is bit-for-bit equality with the current arithmetic. So the cached terms have to be formed in exactly the order and grouping the equation uses now. I will split LoopClosure into a LoopTerms step that builds the linkage-only products from the same expressions, and a LoopClosure overload that takes those terms plus S1 and C1. U stays UNum times the reciprocal of 2·L3², as today. I keep the old nine-argument LoopClosure as a thin wrapper, because other callers probably use it. The noise bound stays 0x1p-49·(sum + AB2) with the same inner sum, so only the caching of that sum changes, not its rounding. L4C4 is still FL4 times the cached cosine, as in Ex now.

There are two edge cases to handle. When L3 is 0, UDen is 0. LoopClosure must still fill A, B, AB2 and UNum before returning false, so RaiseZeroDivisor gets the same argument. The stored reciprocal is set to 0 there, and it is never used. For L3/L2, I store 0 when FL2 is 0, where plain division would give an infinity or NaN. That is only sound if the branch that uses InvSin2 is never reached with a zero coupler. I still need to look at the guards before that branch to confirm it. A zero-coupler linkage belongs in the test either way.

In the header, the FFrame* members go away in favour of one kept struct and a private accessor. The accessor returns a reference to that struct, refreshed when any of the five bit patterns differs or nothing has been kept yet. The class comment should say that all five inputs are watched, −0 against +0 included.

The test should generalise the frame-angle test to whole linkages. One long-lived solver is fed a sequence of linkages. The sequence includes φ4 at 0, 0.3, −0 and back to 0, each length changed one at a time, π with the other side, a tiny φ4 on a different linkage, a zero coupler, a zero rocker, and a return to the first linkage. Each one is solved at several crank angles. After each solve, the kept solver is compared with a fresh solver set up the same way: the outputs are compared with memcmp, and the error text (or empty string) must match, so the zero-divisor paths are pinned too.